Chart history grows without limit, and nothing guards what goes into it. A history file or a server reply can hold bars with impossible times, prices that are zero, negative or not finite, a high below the low, or, in a reply, times that do not increase. Those bars reach the charts as they are. Every reply also makes each open window rebuild its whole series, which stalls the window when the series is long. The wanted outcome has three parts: bad bars are left out and logged, each series stays at a bounded size, and a reply costs only the bars it changes.

Today CandleSeries::merge returns nothing. When the new bars all come after ours it appends them. Otherwise it finds the first bar of ours at or after the first new time, builds a tail, resizes to the kept prefix and appends the tail. The caller never learns where the series began to differ, so a window cannot tell which bars to replace and shows the whole series again. The series also never drops old bars, and no bar is checked anywhere before it is stored.

I want merge to return the index of the first bar that may differ. That index is size() when newer is empty, 0 when we were empty, the old size on a plain append, and keep on the splice path. The information is already there on every path, so returning it costs nothing. It is better than making a caller diff old bars against new ones. I also want keepNewest(count), which removes the oldest bars beyond count and does nothing for a negative count or a short series. Last, a static screen(bars, inOrder, flaw) filters bars in place and returns how many it dropped. A bar goes when its time lies outside 0..TickData::MaxTime, when a price is not finite, not above zero or above TickData::MaxPrice, or when its high is below its low. With inOrder, a bar also goes when its time is not after the last bar kept. Checking against the last kept bar, not the last bar read, matters: one bad bar must not also reject the good bar that follows it. Only the first flaw is reported, which keeps the log short.

Other code has to change with this. The manager reads only the newest bars from a file and screens them unordered, since merge sorts them anyway. It rewrites a file that has grown well past the cap and trims each series with keepNewest(MaxBars) after a merge. It also records a change position so the chart widget can apply only the changed bars. The reply handler probably screens in order, but that still needs a look.

Tests should pin down merge's return value on each of the four paths, including an overlap that replaces the newest bar. They should cover keepNewest at, below and above the count, and with a negative count. For screen, they should check that each flaw drops its bar, that an equal time is rejected only with inOrder, that a bad bar leaves its good neighbours alone, and that flaw is left unset when nothing is dropped.